The test stage "wf_stage" has no way to model a step that holds a read without sending anything and keeps holding it after the end of the stream. Today every held read is released when the stream ends. Without such a read, the runner's end-of-stream handling cannot be tested against a read that never comes back. That handling now has to report such reads as failed reads naming the node, and clear the worker's channel. Data ids starting with "keep" should give this behaviour, and "hold"/"fail" reads should behave as before.

At present Stage::Invoke keeps one held read per channel, stored as a pair of read id and data id. Its flush lambda emits END_OF_READ for whatever is held, both on END_OF_STREAM and before each new read. "hold" and "fail" reads send NEW_READ at once and are finished by that flush. This means no stage ever sits on a read past the end of the stream, so the runner's new path has nothing to act on. That path is the AddReadsNotBack error records, the "no read passed is ever left behind" promise, and the clearing of the worker's channel. I'm turning the pair into a small Held struct with an untilEnd flag. flush takes an endOfStream argument and skips entries whose untilEnd is false only at end of stream. The next real read still flushes them, so a "keep" read can reappear late, and that is exactly the leftover the runner must drop. A "keep" read emits nothing on arrival and is held with untilEnd false. "hold" and "fail" are held with true, so they behave as before.

The header comment for wf_stage needs the new prefix described. Tests should check two things. First, a "keep" read passed before FinishAllJobs comes back as a failed read with an error naming the stage. Second, the END_OF_READ that a later read on that channel triggers for it is not delivered again.